Several test files each carry their own private copy of a helper that sets or clears an environment variable for a scope and restores it afterwards. A few also duplicate a pixel-reading helper. The copies have already drifted apart in signature and style. The tests should share one definition of each, so fixes and behaviour stay consistent.

This desktop-appearance test file defines a local ScopedVariable inside its anonymous namespace. It records the variable's old value with getenv, applies an optional<string> value through setenv or unsetenv, and puts the old value back in its destructor. The window and app-host tests have an identical copy. The notification hand-over test has a variant that takes a const char* and deletes copying. So there are at least three copies of the same idea, already diverging. I want one shared helper in the tftest namespace, in a tests/support header next to TemporaryHome. Here I drop the local class, include that header and add a using declaration, so call sites stay unchanged.

The shared helper has to accept both the optional<string> callers and the const char*/nullptr caller. It should probably be non-copyable, since a copy would restore the variable twice. The other files need the same swap. The pixel reader moves into a tests/window header taking a window ID, and its callers pass windowID() explicitly. A small test should pin down the restore behaviour in both cases: the variable was set before, and it was unset before.